When `--new` creates a library, the path is made the current library before the file exists. If creation fails, a library that was never made can still be recorded as current. If the registry write fails, nothing is said at all. The current library should be recorded only after the file is made, and a failed write should be reported: which file, and why.

Today the `--new` branch calls `setCurrentLibrary` with the absolute path and only then calls `createLibrary`. `setCurrentLibrary` returns void. It gives up quietly if the settings key cannot be opened even after `createSettingsKeys`, and it ignores what `RegSetString` returns. So the registry can point at a library that was never created, and a registry file that cannot be written, such as one that is a FIFO or is full, goes unnoticed. I'll move the call after `createLibrary` and have `setCurrentLibrary` return the `long` code from the open or the set. I'm keeping it a plain code, not raising, so that callers that don't care can ignore it. I'm not sure whether `createLibrary` reports its own failure, so that still needs a look.

On a nonzero code, `runCommand` should call `console.fail` naming `registryFile(HKEY_LOCAL_MACHINE)`, with `regErrorMessage(rc)` and a line saying the library was created but is not current. This needs the registry header included. A test should pin down that with a read-only or /dev/full registry file, the library file still exists, the message names the registry file, and the return is nonzero.